When the configured serial COM port can't be opened at startup, the status line only says "not found at start". Users can't tell whether no device maps to that COM number or whether the port exists but another program holds it. The status should name the configured COM port and say which of the two cases applies, so users can fix the right thing.

In ControlPanel::initialise, after setupPorts and probeSerialPorts run, if the link is in serial mode and sourcePort() is not open, the code sets PortNotOpen with one fixed string, "not found at start". That text lumps two different failures together. In one, nothing ever resolved the configured port number to a device. In the other, a device path exists but opening it failed, probably because another application holds it or the device disappeared. The port object already tells these apart through devicePath(). If it is empty, no device gives the configured port. If it is non-empty, the path is known but the open failed.

So I branch on devicePath().isEmpty() and put state_.io.serialPort into both messages as COM%1, so the user sees which port the program wanted. A second status state would be the heavier route, and the PortNotOpen state already fits both cases, so only the detail text changes. The non-serial path and the NotConnected fallback stay as they are. I still need to confirm that devicePath() is reliably cleared when probing finds nothing, and that it isn't stale from an earlier run. Tests should cover serial mode with no matching device, where the text says "no device gives COMn". They should also cover a known path whose open fails, where the text says "missing at start, or held by another program". A third test should check that non-serial mode still reports NotConnected.